Today a layout's Board can ask for a picture up to 16384 pixels on each side, which means about 268 million pixels. That is far more memory than is reasonable, and beyond what anyone prints. The picture should be capped at a sensible size and pixel budget, still large enough for an A3 page at 600 dpi. When a layout's picture gets cut, the user should be told, so that the cut is not mistaken for a drawing fault.

Right now PictureSize clamps the current layout's Board width and height to 1…kMaxPictureSide (16384) on each side, and nothing more. A 99999×99999 board therefore becomes a 16384×16384 image, and nothing reports that the board was truncated. I want a per-side cap of 10000, which covers A3 at 600 dpi (about 9,900 by 7,000). I also want a total cap of 50 million pixels. When the product is over budget, the longer side gives way: it becomes the budget divided by the other side. I put this in a static PictureSizeOf(board) so the form can check every layout's Board, not only the current one. PictureCutOf then reports whether the board asked for more than it gets, and the form can report that once per document.

The test should pin several cases. 2000000×300 becomes 10000×300. A negative board goes to 1×1. A board of 0 by INT_MAX becomes 1×10000. A 99999 square becomes 5000×10000: since w >= h, the width yields. 9000×7000 becomes 7142×7000. 7000×7142 is just under the budget and stays as it is. For every case the area must stay within kMaxPicturePixels. PictureCut must match "requested exceeds given", and it must be false for the default document. An unknown CalendarType must still act as the month type.